Today the viewport culls only with the occlusion cone, so terrain blocks and objects that pass the cone but lie outside the picture still get drawn every frame. That wasted work slows frames. Off-screen geometry should be skipped, without ever losing a visible pixel, including outline edges.

Right now VORN_Viewport::render() applies state and hands the cone to the scene passes. Nothing knows the view's real planes, so anything inside the cone but beside or beyond the picture is still sent to GL. A stricter cone would cut corners it cannot know about. What I want is an exact frustum built from fieldOfView, aspect, nearPlane, farPlane and the pixel size. I widen it by lineWidth plus two pixels so outlines and smoothing never lose a pixel at the edge. It has to be built per frame. Rather than thread it through every renderPass and draw signature, I publish it for the duration of the frame through a static setter and clear it after glPopMatrix. The objects and the landscape read it only when a cone is present.

Exact culling should be switchable with exactCulling so the benchmark can compare both ways. When it is off, I pass null and the behaviour matches cone-only culling. A test should check two things: with the flag off, "blocks" equals the cone-only count; and pictures rendered both ways are pixel-identical.